The network game's state is spread across loose globals: whether the network is active, the own player number, the other-player count, the own network name, the game and connection modes, and the player table. Every test has to set and clear each one by hand, and one that is missed leaks into the next test. The state should live in one place that can be reached as a whole and reset in one step.

Right now this two-player test sets network_active and own_player_number directly. It writes player names into net_players[node].name. At the end it puts the values back one by one: network_active to 0, own_player_number to -1, and the connect type back to CONNECT_DIRECT. The other sknet tests repeat the same pattern with game_mode, connection_mode, other_player_count, own_network_name, client_server_game and network_options. Some also clear net_players in a loop. That is fragile. Each fixture has to know every field and the value it should go back to, and a fixture that forgets one leaves state behind for the next.

I am gathering these fields into one object reached through net_game(), with the player table as its players member, plus a reset_net_game() that restores the defaults. I am not wrapping each global in a setter, because that still leaves the state scattered. In this file the change is mostly mechanical. It includes net_game.h in place of net_players.h, and the reads and writes go through net_game(). I am keeping the explicit restores here as they are, since the test also calls set_game_rules() between them. The other fixtures switch to reset_net_game() in SetUp and TearDown. The tests should still pin the same behaviour: the message text shown for each case when neither node is the machine's own.